When a VST3 host asks for stereo in and mono out on a mono track, the effect refuses, but then the framework switches it to a nearby layout anyway. After that the host keeps sending its own channel count, and every block comes out silent. The plugin should keep its current layout after refusing a host request, so audio keeps flowing.

Right now isBusesLayoutSupported accepts only a main output of mono or stereo with an input that matches it. Nothing else is tracked. A refusal goes back to the host as a failure, but the framework then searches for the nearest supported layout and calls canApplyBusesLayout on it. That adopts something like mono in, mono out. The host never learns of the switch, the channel counts no longer match, and the framework silences the blocks. I'll override canApplyBusesLayout and processorLayoutsChanged and add two atomics in the header. refusedSinceCurrent records a refusal and must be mutable because the query is const. currentOutputChannels holds the output count, which is enough to tell the layouts we accept apart. I use atomics rather than a lock because the questions can arrive on any thread. These are only hints between the calls of one request, and isBusesLayoutSupported must still answer exactly as it does now.

The edge cases are these. The next apply after a refusal is refused once and clears the note. Accepting the current layout again also clears it, which covers a search that finds nothing better than what we have. A layout with a bus switched off leaves no note, because the framework adopts nothing after refusing it. Plain requests must behave as before. The constructor has to seed currentOutputChannels. A test should run sequences of asks and applies and check both the answers and the layout that is kept at the end. A raw-SDK host test should drive the real ordering.